Readable printing of captured log lines in test failures is declared inside a connection fixture header, even though its definition lives with the extractor harness. Other test code that wants log lines printed readably should get that printing from a shared support header of its own. It should not have to pull in fixture and connection code to get it.

Right now this fixture header ends with a block in namespace RC::StandIn that declares PrintTo(const LogLine&, std::ostream*). That is the hook googletest looks up for readable values. The comment says the definition sits with the extractor harness. The declaration only exists here because this header happens to be included where log lines get compared. That couples log printing to the connection fixture. Any test that wants readable LogLine output either redeclares the function or drags in RawConnection and asio.

I'll move the declaration into its own support header, support/PrintLogLine.hpp, and include that from here. Existing users of this fixture keep seeing PrintTo, and the <ostream> include can go. The declaration must stay in RC::StandIn so argument-dependent lookup still finds it. The definition probably needs a look to confirm it includes the new header and still matches the signature exactly. A test should check that a failing comparison of LogLine values prints readable text, not bytes.